The media-controls test confirms that a desktop client sees the player and can steer it, but it stops short in two places. It never checks that the MPRIS metadata carries the song actually playing, as given by the stream's own "Artist - Title" announcement. It also never checks that a volume change sent by the client makes the played audio quieter. It only checks the slider and the property. Both gaps let real regressions through, because a desktop applet could show stale track info or move a volume knob that does nothing. The test should pin down both behaviours.

Right now the test checks that the metadata has a non-empty xesam:title and a trackid that is not NoTrack. For volume, it checks that setting Volume to 0.25 moves Win().volumeValue() to -2500, that the property reads back as 0.25, and that a PropertiesChanged for Volume arrives. It measures the tone at full level before the change and never afterwards. So the player could show a placeholder title, or ignore the volume in the audio path, and the test would still pass. The code behind this probably needs work too. The metadata likely has to be built by splitting the stream title on " - " into xesam:artist and xesam:title and announcing it through PropertiesChanged, and the volume has to reach the output samples. I still need to check how much of that exists in the other files.

For the expected song I take the streamTitle of the broadcaster title whose key is "aac", since that is the stream being played. I assert it contains " - " so the comparison means something. Then I rebuild "artist - title" from the client's metadata, joining the artist list, and pump for up to 10 seconds until it matches. The title may arrive after playback starts, so a one-shot read would be flaky. I also scan client.changes for a Metadata change whose xesam:title is the tail of the on-air string. That shows the title was announced to the client and did not just appear on a fresh read.

For loudness I can't measure right at the moment of the change, because audio already buffered may still be at full level. So I start the measuring window at the output position plus one second. I pump until the output has moved 1.2 seconds past that point, which leaves room for the one-second window. I then expect the jazz tone to be under 0.6 of kFullTone. At a volume of 0.25 that gives plenty of room whether the gain is linear or in decibels.